On the Add Users window, any login that knows the lock password can remove the book's manager or set a new password on it. That lets one user lock the book's owner out of its own database. On the embedded file the manager is the first login, the one the book was made with. On a server it is a member of the managers' group. The manager should stay with its owner. No other login should be able to remove it, and only the manager itself should set its password. The refusal should be clear and worded the same on both backends.

Today the window's removal check refuses only two cases: the login currently in use, and the last login left. A password change is checked only for the name existing. So a second login can open the window through the lock gate, pick the manager, and remove it or give it a password the owner doesn't know. The lock password is the only barrier, and it is shared. That is the gap. The store's checks need a manager rule: checkRemoval refuses a manager, and a password change refuses when the target is a manager and is not the current login. The Logins layer supplies the isManager test and the two refusal texts, so both backends word them identically. The form's cmdChange probably has to call the new check before it writes.

I am putting the rule in the store checks and in Logins, not only greying out buttons in the form. Logins::remove and setPassword are also reached from other code, and the remove path re-checks inside the removal. On a server, a co-manager is also a manager, so one member of the group cannot remove another or reset its password. The exception, for the password only, is the server's administrator. On the embedded file, a connection opened without a login, such as the one made by provisioning or the admin tool, may still set the manager's password.

The test needs a different login in the window. serverRefusal already does that by hand: it exits, closes and reopens Conn under another user, and reopens the window through the gate. I'll lift that into a reopenAs helper so both tests share it. On the embedded backend the manager is app.db().user. On Postgres I create a separate login, connect as admin, and GRANT the book's admins role to both it and the other login. That way the refusal is tested between co-managers, and it isn't just the missing right to manage logins that blocks the action.

The test, managerStaysWithItsOwner, has to pin down several things. Pressing cmdRemove on the manager is refused with exactly the text "\"<name>\" manages this book and cannot be removed." Typing a new password and pressing cmdChange is refused with "Only \"<name>\" may change its own password: it manages this book." Finally, the manager can still log in with its old password and cannot log in with the attempted one. That last check proves nothing was written, beyond the message being shown.